The command line's restore (restore --port DEV FILE.vbk) reads the radio first and keeps that read as a backup of its present memory. It then has no way to write the chosen backup and verify it without going through the whole Connect-style sequence the window uses afterwards, and that sequence would send more to the radio than the technician asked for. The wanted flow writes the backup only to the radio that answered that read, reads it back to verify, sends nothing else (adjustment mode included), and leaves the task idle.

Today RigOpFunc_StartRestore starts a restore that, once RunRestoreState sees the verifying read through, keeps the verified backup as connectBackup, resets the restore, calls PrepareAfterRead and moves to kStateCycleStart. That is right for the window, but a command-line restore that follows a read alone should stop after the verifying read. So I add RigOpFunc_RestoreAfterReadAlone rather than putting a flag on the existing entry point.

It refuses unless several things hold: the task is idle, a readAlone exists and holds a backup, no restore is already present, nothing is putting back, the image is exactly VelkaMemory::kImageSize, and model and sub match myRadio. Before writing, it binds myCln3Seq to readAlone->identityAnswer so the write goes only to the radio that read answered. It begins the restore with BeginWithPresentKept, passing the read's backup, sets a restoreAlone member, and enters kStateRestore. In RunRestoreState, std::exchange clears restoreAlone and sends the task to kStateIdle instead of the cycle start. Clearing it there keeps a later window restore from inheriting it. The header needs the member and a comment, and CalvexCore needs a StartRestoreAfterRead wrapper that refuses with a message. A test should check that it refuses without a kept backup or with a wrong size or model, and that after a successful restore the task is idle with connectBackup set to the verified backup.